When a typed key in a money field triggers a recalculation that overflows, the caret ends up in the wrong place. For the regular deposit, the saved previous deposit is also not updated to the typed text. The key's edit should stay whole: the caret goes where typing puts it, and the saved deposit follows the text.

Today ApplyMoneyEdit calls Sender.SetText, which recalculates before the caret is placed. It then calls SetSelStart and, for TRegDep, copies the text into PrevRegularDep. When the recalculation overflows, the error path probably opens the error box or unwinds. Either way, the caret placement and the deposit save after it are cut off or come too late. ApplyRateEdit has the same SetText-then-SetSelStart order. I want one TEdit operation, WriteEdit, that writes the text, places the caret and runs an optional follow-up callback before the recalculation can interrupt. Patching the order inside each handler would repeat the fix in several places. Passing the deposit save as a callback keeps the "which field" check in the form code.

For the test, I force every recalculation to overflow and type "9" at position 1 of TRegDep. I expect the text "$9100", the caret at 2, and PrevRegularDep equal to "$9100". The edit menu and the keys typed while the box is up need the same guarantee, so their tests change alongside.